Filtering rows during a scan is slower than it needs to be. For every row, each comparison or pattern in the filter looks up where its column sits in that row's schema version all over again. The commonest filter, a single comparison of a number column, also goes through the general tree walk and the general comparison routine. I want a filter to do that lookup work once, when it is built, and to test simple number comparisons directly on the stored bytes. Results must not change, including for rows written under schema versions added after the filter was created.

Today, when `RowFilter::Eval` reaches a Like node or a comparison node, it calls `OffsetOf`. That goes to `Table::getVersionedOffset` with the row and the node's `master` column index, and it happens on every row. A comparison then hands the row and offset to `CompareCondition::TestAt`, which decodes the stored value generically against the condition's typed value. `Match` always enters `Eval(0, row)` whenever there are nodes. A scan over many rows therefore repeats the same version-to-offset resolution and the same type dispatch for every row, even though neither depends on the row's contents beyond its version byte.

The offset depends only on the version byte and the column, so I can resolve it ahead of time. In `Add`, each Like or comparison node gets a `BindColumn` step. It fills a 256-entry `offset_of` vector, indexed by version byte, by asking `table_->columnOffset` for each version in `table_->versions()`. Entries stay `kNoOffset` when a version lacks the column. If a version number appears more than once, I keep the first answer, so the result matches what `columnOffset` itself returns. The alternative of caching inside `Table` would spread the change and the invalidation concerns. Keeping the cache in the filter is local. The cost is that the filter's view is fixed when it is built.

That fixed view is the main edge case. A scan's callback can add a column, which creates a new version after the filter exists. Rows of that version would find `kNoOffset` in the cache, so `OffsetIn` falls back to `OffsetInTable`, which asks the table live. That keeps new-version rows on their own layout. A column that did not exist when the filter was built still has `master == -1`, because `findFieldIndex` ran then. It matches nothing, which is how `Match` behaves for a condition on a missing column. Empty rows and nodes without a column give no offset.

For numbers, I add `NumberBits`. It returns the value's unsigned stored bits only when the `TypedValue` alternative matches the column's code: uint8 for 1-byte, int16 for 2-byte, int32 for 4-byte, uint64 for 8-byte. The signed types are cast to their unsigned width, since the header comment says CompareColumn orders these by unsigned stored bits. For any other pairing it returns nullopt, and the node keeps going through `TestAt`, so mismatched kinds behave as before. When the bits exist, the node records `number_width` and `number`. `MatchNumber` then loads the big-endian value at the cached offset and compares it according to the node's kind. It rejects a row too short to hold the column at that offset.

The header also has to change. `Node` gains the width, the bits and the offset vector, so I build it field by field instead of with a brace list. `Match` gets a shortcut for a filter that is exactly one number comparison, skipping `Eval`. `Eval` uses `OffsetIn` in place of `OffsetOf`, and goes straight to `MatchNumber` when a comparison node has a width set. Separately, the query layer probably wants a way to feed stored row images to such filters and callbacks without deserializing; that work sits in other files.

A test should build filters first, then drop a column and add another so the new version's offsets differ, and write a row in that version. A bound number comparison, and an And of it with a Like, must both match, agreeing with `Condition::Match`. A filter on the newly added column must not match. The existing randomized agreement test between the bound filter and `Match` should keep passing.